When several cluster nodes relay the same report, our node server should pass it on to clients only once. Today a spot it has already handed on seems to stay blocked with no time limit, so a genuine later report of the same station probably never goes out. Repeats should be suppressed only for a recent window.

Right now `offerSpot` rejects incomplete or busted spots, then calls `m_handedOn.insert(spot)` on a `SpotIdentitySet` and drops the spot when the insert fails. Nothing in that check knows about time. So once an identity is in the set, it probably stays blocked for as long as the server runs, and the set probably keeps growing. What I want is narrower: a report that another node relays again goes out once, but the same station reported fresh later still reaches clients.

I'll swap the member for the cluster's `SpotIdentity`. I'll ask it to `see` the spot at the current UTC minute, taken from `SpotParser::minuteOf(SpotParser::currentDateTimeUtc())`, and I'll treat `Seen::Repeat` as the reject. That reuses the parser's own clock and minute bucketing, so I don't write a second notion of "recent" here. The header needs the new include and member type, and this file needs `SpotParser` and `QDateTime`. Busted and incomplete spots are still turned away before the identity check, so they never get recorded. Tests should pin two things. A duplicate relayed within the window is offered once and added to `m_history` once. The same spot offered again after the window passes is accepted again.